CDicomHeader, the parsed data set, carries the reader's transient loading state alongside its real content. That state is the input buffer, a release callback, the buffered count, the read position and the stop-at-pixel-data flag, and it stays on every header after a load. Because of it, copies and Reset have to reason about it, and caller-supplied bytes are handed in through a const_cast with a do-nothing release function. I want the reader's input, position and stopping options to live only for the length of a load, so the data set holds just what describes it.

Today the Load routine in this file configures the header itself before parsing. It sets m_bStopAtPixelData and m_bFirstFrameOnly from the LoadKind, writes m_nInputSize and m_nPosition, and fills m_pInputBuffer in one of three ways. For caller bytes it casts away const and installs KeepCallerInput as m_pfnReleaseInput so nothing gets freed. For InMemory and Bare it calls AllocReaderInput on the header and reads into it. Then h.ParseFile or h.ReadElements runs, and FreeInputBuffer tidies up. The header's API therefore exposes buffer ownership through a function pointer. GrowReaderInput even decides ownership by comparing that pointer against ReleaseMallocInput. It works, but a borrowed buffer is only kept unwritten by convention.

The cause is simply that the reader has nowhere else to keep its state. So I'll give it a small input object, CReaderInput, that the load creates on the stack. It holds size, position, buffered and a data pointer, plus an owned pointer that is set only when it allocated the block itself. Borrow takes a const span and keeps the const. Allocate mallocs, Grow reallocs only when it owns the block, and Release frees only what it owns. Writable is what I pass to fread, ReadFullyAt and ReadFromStart. The stop and first-frame switches become a ReaderOptions struct passed alongside. The reader entry points become free functions, ParseDataSet and ReadDataSetElements, taking the header, the input, the file and the options. DataSetReader holds references to the input and options instead of reaching into h.

I could keep the fields on the header and just hide them behind accessors. That would leave copies, Reset and the tests still aware of the reader state, and the const_cast would remain. Moving the state out costs little, because nothing after a load needs it.

Two pieces do remain useful afterwards: the input size and whether only the first frame was read. So after a successful parse I release the input, then set h.m_nInputSize to the length and h.m_bFirstFrameOnly from the options. The copy constructor no longer copies m_bStopAtPixelData, since the field goes away. It keeps copying m_bFirstFrameOnly and still does not copy the input size. On failure paths h.Reset() runs as before. The input object's own storage is released when it goes out of scope, which I need to confirm its destructor does. Otherwise the early returns would leak an Allocate'd block. The Bare path keeps its 4096-byte allocation and the minimum of the length and 4096. The size limit check happens before any input is set up, and the explicit/implicit flag setup for Bare is unchanged.

Other files follow from this. The header declaration loses FreeInputBuffer and the buffer, position and stop fields, and its comments should say the reader state lives in the reader. Reset no longer mentions input beyond the size. The reader's destructor repositions the file when no buffer is in use, and it now reads that from in.HasBuffer() and in.position. ReleaseMallocInput and the free-function allocators disappear, and any other callers of h.ParseFile or ReadElements probably need a look.

Tests should pin down ownership. An Allocate'd block survives Grow with its bytes intact. Release empties it and zeroes buffered. A borrowed span must never be grown, written or freed, so Grow on it returns false and the sanitizer stays quiet. The header tests drop the removed fields, and the static_assert on a 64-bit position moves to CReaderInput::position.